The ephemeris mode of orvik-chart always runs its rows on a chart of the first day. The ephemeris window, by contrast, runs its rows on the chart in hand. Users need to pass a chart request to `orvik-chart ephemeris` so the printed rows match what the window shows for that chart. The help text must describe this.

Today the ephemeris subcommand accepts only --from, --to, --method, --engine and --node. Anything else, such as --name, is rejected with the "the ephemeris takes ..." message. The rows are seeded from a chart of the first day. Under the sidereal methods Uranus, Neptune and Pluto take that day's ayanamsa, so the tool's rows can differ from the window's whenever the chart in hand is a different one.

I'll allow the request options (name through latitude, daylight flags, --chart, --kp-number) and --db in the ephemeris mode. When any of them is present, I'll build the run and compute the chart the way Accept does, by passing a CurrentChart out-parameter to AddChartMembers. The rows are then seeded from that chart rather than from a parallel path, so they cannot drift from the window. A partial request such as --name alone must now fail with "--date is required". The unknown-option message and its test need to mention the request options.

The help text should add "[request options]" to the usage line and say that rows run on the request's chart, and otherwise on a chart of the first day. A test should pin down two things. Rows for 2003 with a request should equal rows seeded with that chart's ayanamsa and first longitude. Rows without a request should differ from those.